The bindings still list the volatility surface and volatility cube configurations, the simulation configuration, and the zero-rate, tenor-based zero-rate and discount curve types as pending. Scripts cannot construct or inspect these objects. They should be exposed like the curve, pricer and scenario classes already are, so users can build and work with them end to end.

The class registry in the kestrix::bindings namespace is an X-macro list. Each entry is either KX_PENDING(Name), meaning the class is not bound yet, or KX_CLASS(Name, define_fn), which ties a class to its definition function. CurveConfiguration, CreditCurveConfiguration, PricerConfiguration, Shock and Scenario are already KX_CLASS entries. VolatilitySurfaceConfiguration, VolatilityCubeConfiguration, SimulationConfiguration, ZeroRateTermStructure, TenorBasedZeroRateTermStructure and DiscountCurve are still pending. I flip those six to KX_CLASS and keep the existing define_snake_case naming. VolatilitySurface, VolatilityCube, Simulation and MarketSnapshotStore stay pending for now.

Each new entry needs a matching define_* function declared and implemented elsewhere, probably one per class in its own binding source, or the expansion won't compile or link. TenorBasedZeroRateTermStructure probably derives from ZeroRateTermStructure, and DiscountCurve may relate to it too. If the binding layer needs base classes registered before subclasses, the list order matters, so I'll check that. Tests should construct each newly exposed type from script, read back key attributes, and check that the still-pending classes behave as they do today.